Loading and saving ouzel.yml is tied to the whole application object. The config code reads and writes fields on AppState and also uses its catalogue lookup and its log. Because of that, the settings logic can't be used or tested without building the full app with its worker, job and throughput state. The config code should depend only on the settings it persists, the encoding catalogue and the log.

At present, read_settings, read_filters and read_document take AppState&. They pull document, path, input, output, filters, filter_index, from_index and to_index out of it, resolve names through app.index_of, and log through app.log. So the config header has nothing of its own to describe, and the implementation has to include app_state.h. I'll put the persisted fields in a plain ConvertConfig struct in the config header, along with build_filter_items, which fills filter_items with NUL-terminated entries and one extra NUL at the end. The header will also declare load_config and save_config, which take the config, the EncodingList and the LogBuffer explicitly.

AppState will inherit from ConvertConfig instead of holding a member. That way the UI code that reads app.input or app.filter_index keeps compiling unchanged. Its own load_config and save_config become thin forwarders to the free functions. Index lookups go through a free index_of(encodings, name), which probably needs a look in encoding_catalogue.h. Forward-declaring LogBuffer keeps this header light. A test should load a file with no config present, one with bad indices and one with unknown encodings, using a standalone ConvertConfig. It should check the fallbacks: filter_index 0, GBK for the source, UTF8 for the target.